Several paths of the export's translation run behave wrongly or have no tests. Words in the configuration file never reach lxwriter or the read-options file, although they should act as if given first on the command line. A missing template, or a folder standing where the template should be, must substitute nothing, end as a failed copy, and still remove the JT file an earlier run left. A link at the output name must stay a link. Long read-script log lines must keep their secrets hidden. Appended XML progress files must stay one document, and a child that takes away the progress file must not end in a silent success.

Today writer_words builds lxwriter's words from g_export.args alone, starting at index 4. Anything the configuration file says, such as tess_output, jtver 95 or large_assy_process, never gets there. The same gap probably exists for the read-options file. So a site that sets large assembly mode in its configuration file gets no disable_scale_mirror, and its tessellation words vanish. I want the configuration words to go through the same filter as command-line words and to stand before them. That means a zpart with its argument is dropped, and a comment line is ignored. A shared helper, export_option_words, gives both consumers one ordered list, so writer_words and read_options_text cannot drift apart. My translation cases feed a cfile with a comment, a filtered word and a two-word option, then check the exact writer words and read options. A second case checks that large_assy_process from the file acts as it does on the command line, including the order in the read-options file after the output path.

The template road needs cases where there is nothing to copy. One case has the template missing. The other has a folder at its path, set through blocked with an empty target. A helper, template_not_there, sets QL_JT_TEMPLATE_FILE_EMPTY and expects exit 15 with confirm 16. It expects the "JT Template file … was not found" message on the console, in the legs and in a ql_blank element, and "Delete {out}" for an earlier output. A separate case covers a read that fails because its script is missing while the default template is also missing. That run must keep its own code, 5 / 13, rather than take the template's failure code, and it must still clear the earlier JT file.

The template copy now goes into a file made anew beside the file the output name reaches, and is then renamed onto it. So I pin down two behaviours. First, when {out} is a link to reached.jt, the template lands in reached.jt and the link stays. Second, when something already sits at the copy's own name, {out}_tmp, as a link to elsewhere.txt, that link is replaced and not written through, so elsewhere.txt keeps its bytes. Writing in place at the output name would be simpler, but it could leave half a template there or write through a caller's link, which is why the copy goes beside the target.

Read-script log lines can now exceed the part size they are read in, so hiding the secrets must work across part boundaries. I build a line of 65533 − 25 'x' characters followed by the login text, so the password straddles two parts. In text form the line must appear whole. In XML form it is split into pieces of 255 characters; the test joins the ql_info pieces again and compares the result with the expected shown text. In both forms no_secret_in must hold.

Appending to an XML progress file that an earlier, killed run left unfinished must give one well-formed document. It must have one root and keep the earlier complete line, on every road: a translation, the template road, a missing read script, a missing writer, and a writer killed by a signal. A shared helper runs each road twice over the same file.

Finally, when the writer removes the progress file or puts a folder in its place, the run must end as a progress file that stopped taking writes, with exit 2 and confirm 10, never as a silent 0 / 0. The import side gets matching tests against its reader.